When a compiler is installed in a folder that contains the contest (for example, a jury's "bin" next to its tasks and contestants folders), showing the compiler's folder to a run also exposes the whole contest, including answers and other contestants' sources. A folder that is hidden, or that contains a hidden folder, should never be shown to a run, whatever name or link it is reached by. Folders beside or inside a hidden one should still be shown, so the compiler keeps working.

Right now the contained process plans its view from the shown folders, the room and the read-only room files, but it never learns which folders must stay out of reach. A compiler folder that sits above the contest gets taken as a whole tree, and that tree carries the contest with it. I'll pass the start's hidden folders into ResolveRunView as a fourth argument. The planner will then refuse to take as a tree any folder that is a hidden folder or an ancestor of one. I'd rather do that than hide things at the launcher, because the planner already resolves paths canonically and is the one place that decides what becomes a kViewTakeTree step.

Names are where this can go wrong. A hidden folder might be given through a symlink, like "alias/contest" where alias points at tools, and the shown folder might be given under either name. So both sides have to be compared after canonicalising. A hidden path that does not exist must not cause an error. The test should pin this down: tools, alias, tools/contest and the temp root itself are never shown, while tools/bin, beside and tools/contest/tasks are. At the judge level, I'll check that a compiler whose bin folder sits beside the contest still compiles, and that the spy still can't read or change the answers or the other contestant's sources.